On Windows, a serial port numbered 10 or higher cannot be opened by its plain name: asking for COM10 fails as though the port were absent, while COM1 to COM9 work. When an open fails for any reason, the user sees only the bare open-error line. There is no hint whether the port is missing, held by another program, or off-limits to this user. Ports from COM10 up should open like any other. A failed open should carry the same kind of reason the open-error message can already show, with the system's own wording for unusual errors.

Today the Win32 CommApi passes the caller's name straight to ::CreateFileA and returns the handle. Windows resolves plain "COMn" names only for single digits, so anything from COM10 up has to be addressed in the device namespace with the \\.\ prefix. The wrapper also keeps nothing about why an open failed. The error-message code already takes a comm::OpenFailure and turns its kind into a reason, so the Windows side probably just never supplies a useful one.

I want the prefixing inside the wrapper rather than in each caller, so every path that opens a port gets it. A small deviceName helper adds \\.\ only when the name is "COM" or "com" followed by at least one character, all of them digits. Names that are too short, mixed-case, already prefixed or otherwise unusual pass through untouched. A null name becomes an empty string. The recorded failure keeps the caller's name, not the namespaced one, because that is what the user typed and what the message should show.

To classify failures I read GetLastError right after the failed open. File-not-found, path-not-found, invalid name and bad pathname mean Missing, and a sharing violation means InUse. Access denied is ambiguous. Windows returns it both for a port another program holds and for one this user may not use. To tell them apart, I retry with zero access and read and write sharing. If even that open fails, the port is held elsewhere (InUse). If it succeeds, the user lacks rights (Denied), and I close the probe handle at once. Every other error is Other, carrying the numeric code and the system's text in the new detail field of OpenFailure. I fetch that text with FormatMessageW and convert it to UTF-8 rather than using the ANSI variant, because the app's messages are UTF-8 and the localized system text would otherwise come out mangled. Trailing CR, LF and spaces are trimmed, and the buffer is freed with LocalFree.

The probe and FormatMessage both disturb the thread's last-error value, so I restore it with SetLastError before returning the failed handle. Callers that still read GetLastError then see the original code. On success the stored failure is reset to Kind::None with the device name. The state lives in a thread_local static, mirroring GetLastError's per-thread semantics, so concurrent opens on different threads don't overwrite each other's reason. lastOpenFailure() exposes it as an override.

I expose the classifier and the text helper (openFailureOf and systemErrorText) outside the anonymous namespace, declared in a win32 openfailure header, so they can be exercised without real hardware. The code that builds the open-error message probably needs a look to make sure it prints detail for Other on Windows. The shared OpenFailure struct gains that field, commented as the system's own words.

Tests should check openFailureOf maps each of the four missing-style codes to Missing, and the sharing violation to InUse. Access denied should give Denied when the probe opens and InUse when it does not. An arbitrary code should yield Other with systemError set and a non-empty detail, and the device string should always be copied through. systemErrorText for a known code should end without a newline or space. The COM10 mapping itself probably needs a real or virtual port to verify, since deviceName stays internal.